Every form builds its fonts differently. Vestramo has a local `font` helper, the high-pressure forms each define their own `police` helper, and Message and PaluVem default-construct a `forms::Font` and set only some fields. Message even mutates one object between controls. So the typeface is sometimes hidden in a helper's default and sometimes left to whatever `forms::Font` defaults to. I want every control's font stated fully where it is assigned: face, size and bold together. Then each form reads like its property sheet, and no form depends on an unstated default face or size.

Today the Vestramo constructor and its setup routines call a helper in the anonymous namespace, `font(size, bold, name)`. It defaults the name to "MS Sans Serif" and fills a `forms::Font` field by field. Two other forms each carry their own `police` helper. One always sets bold. The other takes an optional bold flag that defaults to true. Message and PaluVem skip helpers altogether. They default-construct a `forms::Font`, set `bold` (and in places `size`), and never set `name`. Message goes further and reuses one `f`, bumping `size` to 9.75 for Label1 and back to 8.25 for B_OK. So the font a control gets depends on the order of those statements.

The root issue is that font descriptions are split across three mechanisms with different defaults. In Message, the form-level font and, in both Message and PaluVem, the face come from `forms::Font`'s member defaults. That is probably "MS Sans Serif" and 8.25, but nothing at those call sites says so. If those defaults ever shift, these forms change silently while the helper-based forms do not.

I considered hoisting one shared `font` helper into a common header. The existing helpers already suggest that route. But it keeps the default-argument trick, where the face is invisible at most call sites, and it still needs Message and PaluVem rewritten. A braced initializer of the form `{QStringLiteral("MS Sans Serif"), 8.25, true}` says everything at the point of use and needs no helper. I'll use it at every call site and delete all three local helpers. It is more verbose, but each line now matches the face, point size and weight the form is meant to show. In PaluVem, the font shared by the form and Label1 becomes a single `const forms::Font f{...}`, so one value still feeds both.

I need to carry over the cases where the old helpers were not uniform. LabFluide uses "Arial", not the default face. B_ArretSon is the one non-bold control in Vestramo and must keep `false`. The sizes that differ from 8.25 must survive exactly: Label3 at 9.75 and L_messHP at 12 in Vestramo; 13.5 for the RéglPresHP form and 12 for its labels; 9.75 and 12 for PressHP's Label1 and Label2. In Message, the form font becomes explicitly 8.25 bold. That is probably what it already resolved to, but I should confirm that against `forms::Font`'s defaults rather than assume it.

This relies on `forms::Font` accepting brace initialization with name, size and bold in that order, as an aggregate or through a constructor. I need to check that its member order actually matches, because a silent narrowing or field mismatch would be easy to miss. I also need to look for any other forms in the project that still default-construct `forms::Font` or keep a private font helper, so the convention is applied everywhere and not just in the files I touch now.

A test should construct each affected form and check the resulting font on representative controls: name, size and bold. It should cover the outliers: LabFluide's Arial, B_ArretSon's non-bold weight, Message's Label1 at 9.75 against B_OK at 8.25, and PaluVem's form and Label1 both carrying "MS Sans Serif" at 9.75 bold. It should also pin the form-level font of Message and RéglPresHP, since those are the values that previously came from defaults or helpers.